Some of our tests fail or abort right away unless KAV_BIN_DIR is set. That breaks them when they run under CTest, or from the build's program directory, with no environment set up. Every test should locate the program directory the same way: use KAV_BIN_DIR when it is set and not empty, and otherwise use the working directory.

Right now this binding test reads KAV_BIN_DIR with getenv and does ASSERT_NE against nullptr. The capture test that runs basstool does the same. Both abort when the variable is missing. bindLibraries, meanwhile, quietly falls back to ".", so the tests disagree about how to find the program directory. An empty KAV_BIN_DIR is also accepted as-is, which produces paths like "/bass.dll". I plan to add a single helper, binDir, to the shared fixtures. It returns KAV_BIN_DIR when the variable is set and non-empty, and otherwise returns std::filesystem::current_path(). I want an absolute path instead of "." because the capture test forks and then launches basstool by path, and an absolute path doesn't depend on how the child resolves relative paths.

In this test, the helper gets called once and its result is stored as a std::string. Both Load_BASSDLL paths are then built from it, one for incomplete_bass.dll and one for no-such-library.dll. bindLibraries and the capture test switch to the same helper. The assertions here should stay as they are: an incomplete library is rejected and leaves the function pointers null, and a missing file fails to load.